If the loom controller rejects a firmware image partway through, for example with "<error bad firmware length>", the upload keeps sending the remaining bytes. Once the controller has refused, it no longer counts image bytes and reads them as commands. The upload should stop at the next piece boundary as soon as a refusal arrives. It should tell the operator how many bytes went out of the total and give the controller's reason, write the same to the log, and return to the menu normally instead of exiting.

Today the Upload helper's between() check only asks whether the operator has stopped the upload. It watches the held interrupt count and the timing. Any error the controller sends while the image is going out is noted by the message handler, but nobody looks at it until the whole image is sent. Only then does sendFirmware start waiting for an answer and read takeFirmwareAnswer. Everything sent after the refusal lands on a controller that treats it as commands, which is the real harm.

I'll add a non-consuming query next to takeFirmwareAnswer. It reports whether the stored answer is an error, under the same mutex. between() polls it first and records refused_. I deliberately don't call takeFirmwareAnswer inside between(), because it disarms once an answer has come, and I want the reason text still there when sendFirmware reports. After the send loop, a refused upload ends the progress line, takes the answer for its reason, and prints "The loom refused the image after %zu of %zu bytes: …". An empty reason falls back to "(no reason given)". It logs the same and returns true, so the app carries on to the menu. This check has to come before the "sent < total" failure branch, since a refusal also leaves sent short. Because reason is now used earlier, its declaration moves up out of the wait section.

The test should start a slow upload and inject an error line. It should expect the refusal message with the 400000-byte total and reason, followed by the status screen and menu prompt. The reported count must match exactly what reached the wire, allowing for a write still in flight. After quitting, only "close\n" should go out, and the log should carry the reason.